Teachers want to pull the questions from another test of this program into the test they are editing. Today the editor's import reads only Aiken and GIFT files. The only other way is to retype the questions, because the import does not recognise a .ts2 test or its text source. Import should accept another test and add its questions with their points, correct letter and typed answers unchanged. A question the exam could not score should be refused, with its line and the reason in Polish, never dropped silently. Import should also refuse a file that isn't text at all.

Right now ImportQuestions chooses between two formats only. It treats the bytes as Aiken if any line starts with "ANSWER:", and as GIFT otherwise. A .ts2 test therefore goes to the GIFT reader and probably comes out with no questions or with nonsense refusals. A picture or a PDF gets the same GIFT treatment. I'm adding ImportTest, which returns std::optional. An empty result means the bytes aren't a test, and that is different from a test whose questions all get refused. Detection goes by the shape of the file: a quoted name on the second line for stored .ts2 bytes, or that name together with a whole number of questions on the fifth line for the text source, in UTF-8 or Windows-1250. ImportQuestions tries ImportTest first. Next it checks LooksLikeText and gives a single refusal at line 1 when the file has a byte 0 or more stray control characters than a small allowance. After that it falls through to Aiken and then GIFT.

I'm not putting the questions through the GIFT path. That path would lose points and typed answers. The questions come across as they are. Refusals use the editor's shape checks and CheckTestFile, so the result matches what an exam can score. When the question count is broken or too few lines follow it, the whole file gets one refusal at line 5. The header is ignored, so the edited test keeps its own, and an odd creation date doesn't cost any questions.

The editor's dialog filter should offer *.ts2, and the "nothing found" summary should mention Kwizmar tests. A test should merge geografia.ts2 and check that five questions are added with none refused, and that the points and the typed-answer line survive.